Panel tests spell out every drag by hand as a press, a move and a release, repeated across many test files. We want one shared way to describe a drag of the real mouse, so tests read shorter and all of them drive a drag the same way.

In this test, the check that a drag from a switch's right half to its left half writes nothing more spells the drag out by hand. It sends three PanelMouse calls: LButtonDown at right, MouseMove to left, LButtonUp at left, all at the same y. The same three-call pattern recurs in the other panel tests, so I want a shared PanelDrag helper in the fixture. It takes the start and end points, the modifier flags and an optional callback that runs while the button is down. Here I only need the plain form, PanelDrag(0, QelPoint{right, y}, QelPoint{left, y}). No flags are passed, so it sends the same three events as before.

One subtlety matters elsewhere, not here. The helper sends the press without modifiers, because Ctrl on a press would revert the control. It applies flags only from the move on. Since this drag has no flags, the sequence matches the old one exactly. The assertion that UnitParam still equals row.rightValue after the drag should pass unchanged. That is what the test pins down: dragging across a switch moves nothing.